Settings and lighting code write INI values from more than one thread, and each write to the same file can undo another. Two writers that overlap end with the last one winning, and the first one's key silently disappears. I want every INI writer to go through one shared lock that callers pass in, so that concurrent writers to a file lose nothing.

While the test code is being touched, the temporary-folder helper is test-only and should live with the other test support code. It should also sit in a namespace that does not shadow gtest's `testing`.

Today `IniWrite(path, section, key, value)` is a read-modify-write. It loads the file, finds or creates the section and key, and writes the whole file back in the same encoding and with the same permissions. That is correct for one caller. With two callers on the same file it breaks: both read the same old contents, each adds its own key, and whichever writes second replaces the first's result. Nothing reports an error, and a value just goes missing. The lighting model, the language choice and the macro record-delay setting all write INI files. Once any of them runs off the main thread, this becomes a real loss of user settings.

The fix is to serialise the whole read-modify-write, not just the final write. I could hide a static mutex inside `IniWrite`, but I would rather make the lock an explicit first parameter. The caller then owns it, and its lifetime is clear. It can also travel with the rest of the context: `LightingContext` takes it alongside the link and paths, and `RenameUserMode`, `ChooseLanguageIndex` and `WriteRecordDelaySetting` take it directly. Tests create their own, so they do not share hidden global state. The cost is that every call site has to change. Any writer that bypasses the lock will show up at compile time instead of silently racing. This only covers threads in one process. Coordinating separate processes is out of scope, and I should not claim otherwise.

Some edge cases need care. A refused write must not touch the file and must not leave the lock held; invalid section or key text and a directory where the file should be both hit this path. Those calls return false while holding the lock, so the lock should probably be held through an RAII guard. The very first write creates the file and its parent folders. That case also has to sit inside the locked region, otherwise two threads could race on creation. Permission preservation and encoding preservation (UTF-16LE with BOM, UTF-8 with BOM, Windows-1252) should behave exactly as before. The lock changes ordering only, not content.

The existing IniWrite tests in this file all gain a local lock and pass it through, and their expected bytes stay the same. I also want a test for the actual failure. Four threads each write 25 distinct keys into section "S" of a file that does not exist yet. After joining, I load it with `IniDocument::Load` and check that `Keys("S")` has exactly `kThreads * kKeys` entries. Without serialisation, that count should come up short on most runs.

Separately, the temp-folder helper currently sits under `platform/` in `vorlin::testing`, although only tests use it. Inside `namespace vorlin`, an unqualified `testing::` then resolves to our namespace instead of gtest's. That is why fixtures have to spell out `::testing::Test`. I am moving the helper to `support/temp_folder.h` under `vorlin::test` and updating the `using` declarations elsewhere.

Some tests do their own temporary-directory handling. The lighting fixture calls `mkdtemp` and cleans up with `remove_all` in `TearDown`, and another test uses a `TempDir` helper. Both can switch to `TempFolder`, which gives one cleanup path. In the lighting fixture, `root_` becomes a reference to `folder_.path()`, so `folder_` has to be declared before it.